Functions that can fail report their reasons in different ways. The file-state helpers and the Exif helpers write into a string reference that every caller must supply. The coefficient transform keeps its last message in a member that callers read afterwards through Error(). This makes the call sites inconsistent and makes it easy to read a stale message. I want one convention everywhere. A failing step returns false and may hand back its reason, and a caller that doesn't need the reason can leave it out. The message texts users see must stay exactly as they are now.

In this file, CopyFileState copies the owner, the permission bits, the extended attributes through CopyAttributes, and optionally the access and modification times onto the temporary file. Each check that fails assigns a SystemError text to a std::string& and then returns false, which takes four lines per check. TransformFile declares a local string, passes it in, and hands it to Refuse on failure. The behaviour is fine. The problem is that the convention differs from the rest of the code. The transform class stores m_error, and the Exif code uses references and even reuses the same reference as both input and output when it prefixes the thumbnail message.

I am moving everything to an optional std::string* error together with one small helper, Fail(error, message). The helper fills the string if the pointer is non-null and returns false, so each failure becomes a single return. I could keep the references and only shorten the bodies, but then every caller still has to own a string it may not want, and the transform's member-based Error() would still be the odd one out. Making the pointer a parameter with a null default on the transform's Open and Write removes the stored state, so a message can no longer outlive the call that produced it. The helper goes in a shared header, which each of these files includes.

Here, CopyAttributes and CopyFileState both take the pointer, and CopyFileState forwards it unchanged to CopyAttributes. TransformFile passes &error. Its WriteAll and fsync failures already build their messages directly, so they stay as they are. The error cases must keep exactly the same conditions. A fsetxattr failure is fatal only for names starting with "user.". The fchown fallback to changing only the group remains deliberately silent. futimens runs only when keepTime is set. The ordering matters too: fchmod still comes after fchown, because a change of owner clears the set-id bits. In the Exif code the thumbnail callback now writes into its own local string, which then gets the prefix, instead of prefixing the string in place.

Tests should check that each refusal still produces the same text as before, for example "its permissions can't be kept" and the extended-attribute message with the attribute's name. They should also check that a failure with a null error pointer returns false without crashing, and that the transform's Open and Write give their messages through the new parameter. Callers of the old Error() accessor elsewhere probably still need updating.